The quit service currently reports each quit request's progress as a finished Chinese sentence plus an error flag. It also substitutes "应用" when the app has no name. Anything listening only gets wording. To learn which outcome happened, or which process it concerned, a listener has to match the text, and tests and invariant checks depend on exact strings. The service should instead report what happened: the outcome, the process instance the request was sent to, and the name the app had, left empty if it had none. Turning that into a displayed sentence should happen in one shared place.

Right now AppQuitService writes its messages itself. An anonymous namespace holds `fallbackName` ("应用"), `displayName`, and four helpers that build the refused, waiting, ended and timed-out sentences. `report` takes the finished message, an `isError` bool and an optional `TimedOut`, and it passes `message, isError` to `onStatus`. `takeName` returns the fallback name when no name was kept. So a listener receives prose and a flag, but never the `AppIdentity`. The invariant checks have to recognise the service's "own texts" and check that the error flag fits the text. The service tests compare Chinese strings.

The cause is that wording and events are mixed together. I want `onStatus` to carry a `QuitReport` holding the outcome, the identity and the name. The sentences, and the fallback for a missing name, move to the texts module, where `texts::statusLine` turns a `QuitLine` into text and `isError` can be derived from the outcome. I could keep the string signature and add the identity as a third argument. That would still leave listeners parsing text to learn the outcome, and the wording would still live in two places, so I'm not doing it.

Inside the service, `request` now stores `app.name` as it is and reports `QuitOutcome::refused` or `waiting` with the identity. `checkPending` reports `ended` and `timedOut` with `takeName(identity)`. `takeName` returns an empty string when the name is missing, because the fallback now belongs to the display layer. `report` decides `lastTimedOut_` on its own: a timed-out outcome records `TimedOut{identity, name}`, and any other outcome clears it. This keeps the rule that only the most recent report can be followed by a late end.

One edge case is `checkLateTermination`. It reads `lastTimedOut_` and then calls `report`, which resets `lastTimedOut_`. So I copy the `TimedOut` into a local first, rather than passing references into the optional that is about to be cleared. Another is the nameless app: the report now carries an empty name and the real identity, and "应用" appears only when the line is rendered. The late-end-once behaviour should stay the same, because the reset after a late `ended` report still stops a second one.

Other things need updating too. The header gains the `QuitReport` struct, the new `onStatus` signature and the new `report` declaration, and it includes the texts header for `QuitOutcome`. Whatever currently hooks `onStatus`, probably the app controller or status bar, now has to build a `QuitLine` and render it through the texts module. I still need to look at that. The invariant harness has to match reports by outcome and identity instead of by string. Its tests about unknown texts and the error flag no longer make sense, and should give way to one that catches a waiting report with no request.

The service tests should compare outcome and name and record each report's identity. In the late-end test, the final report should carry the timed-out app's identity. The nameless test should expect `waiting("")` and `ended("")`, both with the app's identity. A texts test should check separately that an empty name renders as the default word.